The many-controls per-event benchmark compares the controls against a floor of raw UDP sockets on epoll, but those raw sockets are plain IPv4 sockets on 127.0.0.1. The controls bind differently: IPv6 sockets that also take IPv4, on every local address, with a large receive buffer. So the floor may not show what the kernel itself charges per event when a thousand sockets are bound that way, and any gap gets blamed on the controls. I want the report to also show the same raw traffic on sockets bound exactly as the controls bind, next to the existing IPv4 row, as report-only figures.

Today `BM_ManyControlsPerEvent` runs, in each iteration, one block of raw rounds: an `OpenSockets` with `controls` sockets against one with a single socket, each built from `bench::openLoopbackSocket`. It then runs the controls' own rounds and records two "11." rows, one for the raw sockets and one for the controls, with the raw row marked `bench::reportOnly()`. The raw row is meant to be the floor under the controls' figure, what the system pays for many sockets regardless of our code.

The trouble is that the floor is measured on sockets that are not like the controls' sockets. A control's receiver is an AF_INET6 socket with IPV6_V6ONLY off, bound to in6addr_any, with a 4 MiB receive buffer requested. The kernel's lookup and delivery for a wildcard dual-stack socket can plausibly scale differently with a thousand neighbours than for IPv4 sockets bound to loopback, and a larger buffer could change memory behaviour too. If that part grows, the controls' ratio looks worse than our code deserves, and the current row cannot tell us.

Rather than replace the IPv4 row, I keep it and add a second one. The IPv4 row is still a useful baseline and dropping it would lose comparability with earlier reports. So I give `OpenSockets` a constructor flag, `asControls`, defaulting to false so every other use stays as it is, and a small helper `openDualStackSocket` that creates the socket the way a control does: nonblocking, close-on-exec, v6only cleared, SO_RCVBUF set to 4 MiB, bound to the IPv6 any address, with the port read back through `getsockname`. I would rather not reuse the control's own binding code here, since the point is a floor free of our code; mirroring the options by hand keeps the measurement raw, at the cost of having to keep it in step if the controls ever bind differently. The comment on the helper says what it mirrors so that drift is noticeable.

The sending side stays IPv4: `OpenSockets` still fills a `sockaddr_in` for 127.0.0.1 and the returned port. With v6only off, the dual-stack socket receives those as IPv4-mapped traffic, which is exactly how a control receives datagrams sent to it over IPv4, so that part needs no change. Failures of `socket`, `bind` and `getsockname` throw `std::system_error` like the loopback helper presumably does; the two `setsockopt` results are not checked, matching the intent that the buffer size is only asked for — the kernel may cap it at its maximum, and the control faces the same cap.

In the benchmark loop, `rawRounds` becomes a two-element array indexed by the bool, and the raw block loops over false and true, building a fresh pair of `OpenSockets` each time so the thousand IPv4 sockets are closed before the thousand dual-stack ones open, keeping them from sharing a port table during the measurement. After the loop, two raw rows are recorded with distinct labels, both `reportOnly()`, followed by the unchanged controls row. The file's header comment also gains a sentence describing the new row. Iteration time roughly gains another raw block; that seems acceptable for a benchmark.

To check it, I want the report to carry both raw rows with sensible per-event times and ratios, the dual-stack row labelled as bound like the controls, and the controls row and its 1.2 x target untouched. It is worth confirming that the dual-stack sockets actually receive the IPv4 datagrams, since a mis-set v6only would surface as the run blocking rather than as a bad number.